Redrawing the page layer costs too much on every frame. Each trace is first reduced into a list of points per pixel column and then drawn as a polyline. Nothing records which pixels the traces wrote, so the next redraw cannot bring back from the static layer only what was actually overdrawn. I want the traces drawn straight from their sample values, with every written pixel reported to the layer-refresh bookkeeping so later redraws restore only those parts. The pixels each trace produces must stay exactly the same as today's.

Today drawTrace feeds every sample's x from SampleXWalk and its y from traceY into a ColumnReducer, which keeps at most four points per pixel column. It then hands the reduced points to drawPolylineRgb32. That function builds a Raster and, for each pair of points, draws a vertical run or a sloped line, skipping segments whose ends are beyond kReach. The pixels land in the image, but nothing remembers where. The reducer also allocates and fills a point buffer per trace. So the layer probably has to be restored wholesale before each redraw, and every trace pays for the intermediate points.

My plan is to give Raster an optional LayerRefresh pointer. put marks each pixel it writes. vertical stops going through put: it steps a byte pointer down the column by stride, then makes one mark call for the clipped span, and only when from <= to. drawPolylineRgb32 passes nullptr, so it keeps working with no marking. I also pull the reach check and the vertical-or-sloped choice out into a segment helper, so the polyline and the new streaming path share one definition.

The new TraceRaster streams the ys directly. It keeps one open column: its x, the min and max y, the last y and a sample count. While samples fall into the same x, it only widens that range. In add these values stay in locals so the hot loop stays in registers, and they are written back to the members when the column changes and nextColumn runs, and again at the end of add. I could call segment from the previous last point to the new point every time, but for neighbouring columns that goes through sloped and puts pixels one by one. Instead, when |x − x_| is 1 (computed in int64 so the difference cannot overflow) and the column's min, max and the new point are all within reach, I split the rise between the two columns. The old column takes the steps before half, at least its own end, merged with its min..max range. The new column takes the steps from last + sign·half to y. This has to match what the reduced polyline drew pixel for pixel. The cases to check are rise 0, which leaves only the new point in the new column; rise 1; and falling lines, where sign flips. In every other case I draw the old column's min..max if it held more than one sample and that range is within reach, then segment to the new point, exactly as the polyline would.

There are edge cases. If the layer is null or not 32-bit, bits_ stays null and nothing is drawn, but the walk still advances. A column with only one sample draws nothing of its own apart from the line out of it. add ends with the last column still open and unflushed, so it still needs to be drawn after the final sample; I have to make sure that happens when the raster is done, probably at destruction.

drawTrace changes with this. It fills a reused ys vector, tracks the lowest row, and calls rows.through(bottom) before drawing. That makes sure the rows the trace can reach are restored from the background before it overwrites them. It then runs a TraceRaster with the SampleXWalk. ColumnReducer drops out of the page layer and stays in use only by the tests.

The test I want pins the equivalence. It draws random walks and large jumps both through ColumnReducer plus drawPolylineRgb32 and through TraceRaster, on small layers, and requires identical images. The cases should cover layers wider and narrower than the sample count, negative trace widths running right to left, traces partly off the layer, and everything in a single column.